Tables whose entries are packed with a stride smaller than one link are refused at init with EINVAL, even though such layouts are valid and wanted. Key lookup in that case also relies on unsigned wrap-around when working out the entry offset. I want these strides to be accepted and to resolve each entry's key correctly. Separately, the table's state bits (key-by-pointer, clearing, locked) should be easier to read and to inspect in a debugger, while keeping the same single byte and bit positions.

Today `__hashtable_init` returns -1 with EINVAL when `stride` is nonzero but below `sizeof(hashlink)`. In `key_of`, the offset step is `index * (t->stride - sizeof(hashlink))`, computed in `size_t`. When stride is smaller than a link, that difference wraps to a huge unsigned value and only ends up right through modular pointer arithmetic. I will do that arithmetic in `std::ptrdiff_t` so the per-index step can be negative. Then I can drop the init check, because nothing else in the key path needs stride to be at least a link. Stride zero keeps its meaning of "no stride", and `index` is still derived from `link->_pos - t->link_offset`.

The state lives in one `flags` byte with masks `HASHTABLE_KEY_BY_POINTER` (0x80), `HASHTABLE_CLEARING` (0x40) and `HASHTABLE_LOCKED` (0x20), and every access is a mask, with a cast where a bit is cleared. I will replace it with one-bit fields `locked`, `clearing` and `key_by_pointer` above a 5-bit padding field, so the byte keeps the same size. With the usual low-to-high bitfield order this puts them at the same values, and I will note that layout in a comment. Bitfield order is implementation-defined, so nothing should depend on raw byte values; I still need to check that no code outside these files uses the old enum names. Every user has to move over: lock/unlock, `hashtable_islocked`, `hashtable_clearing`, `moves_frozen`, `key_of`, init and `hashtable_clear`. In `hashtable_clear` I will also rename the parameter to `table` to match the declaration. Init probably zeroes the struct first, but I should confirm that the padding bits start at zero.

Tests should cover three things. First, a table with stride below `sizeof(hashlink)` that finds entries at several indices. Second, `hashtable_clearing` reporting true inside the clear callback and false afterwards. Third, lock and unlock toggling `hashtable_islocked`, plus key-by-pointer lookups still working.